When a live frame has been converted down to the video area's size, freezing it for a measuring tool takes that small image as the still. Measurements and exports then work on the wrong pixels. Freezing should use a frame at the picture's full size, and positions should stay in picture pixels.

Right now `frame_size()` returns `images_[painted_].size()`, and `frame_copy()` returns a copy of that buffer. Both depend on the size the frame was converted to, and the feed converts live frames at the area's size. So a small area gives a small still and a `frame_size` that doesn't match the picture. I'll record `painted_picture_` in `paintEvent` from the frame's `picture_width`/`picture_height`, falling back to `width`/`height` when the picture width isn't positive. `frame_size()` will report that size. `frame_copy()` will return a null image unless the painted buffer has exactly that size, so callers can tell they must wait.

The waiting itself belongs to the measure tools, which can ask the feed for full resolution and retry on a timer instead of blocking the GUI thread. That is why `frame_copy()` only signals "not yet" and doesn't try to convert anything itself. The test should pin this down: after painting a 160×120 frame of a 320×240 picture, `frame_size()` is 320×240 and `frame_copy()` is null. Once a full-size frame is painted, the freeze happens with those exact pixels.